When several local models are installed in Ollama, the setup sheet names only the default suggestion model, and the researcher cannot pick another one. The sheet should list every installed model and mark the default until the researcher picks a different one. After a pick, the sheet should mark that model, and its ready line should name it: "Local AI is ready — suggestions will use <model>." The pick should be remembered across windows and restarts. Researchers who install several models need to control which one writes their coding suggestions, and they need to see which one is active.

Right now LocalModelProbe::preferredModel asks the environment for its preferred suggestion model with no input from the researcher. The setup sheet can therefore only show whatever default the environment resolves to, which in these tests is qwen2.5:1.5b when llama3.1:8b and mistral:7b are also installed. To offer a choice, the probe needs to expose the installed model list and a chosen model. That chosen model is passed into preferredSuggestionModel and suggestionModel, so one pick drives both what the sheet marks and what suggestions ask for. I am storing the pick in QSettings under a localAI key rather than in the project. It is a per-machine preference tied to what Ollama has installed. A settings path that can be overridden keeps tests from touching the real user settings.

The sheet needs a button per installed model, named by an objectName prefix plus the model name. The button for the effective model gets the accent kind and the others get ghost. Clicking a button emits chooseModel, the host sets probe.chosenModel, and the probe emits changed so the bindings refresh. The ready text should name whichever model is now in effect. Edge cases: picking the model that is already chosen should do nothing. An empty pick should remove the key and go back to the default. A stored pick that is no longer installed should fall back to the default, which I am leaving to preferredSuggestionModel with its chosen-model argument. The editor and the report probably also need to record which model made each accepted suggestion; that still needs a look.

The UI test should start a fake server with three models and check that each button has the expected kind before any pick. It should then click mistral:7b, wait for it to become accent while qwen turns ghost, and compare the exact ready sentence. Finally it should create a fresh LocalModelProbe on the same settings file and confirm that it reads mistral:7b back, which shows the pick persists beyond the current window.